The editor window has no command for working with ActiveX controls, so users cannot reach that feature from the editor. It should be wired into the editor's command set at startup, alongside help, runtime features and session history, so it is available whenever the window exists.

The EditorWindow constructor builds its feature objects in sequence, the first two from the shared context: HelpCommands, RuntimeFeatures, SessionHistory. After that it binds cmd::FurtherOptions to the options dialog through m_frame->commands().setHandler. Nothing there covers ActiveX. The ActiveX window code is its own shell component, so I want a single installer call that takes the context and registers the command. I would rather do that than add another owned member pointer or write the handler inline here, because the constructor then only includes the header and makes one call.

The ActiveX side probably pulls in windows.h. That is why the platform header that declares our own FindWindow now undefines the Win32 macro, and it needs checking in any file that includes both. ListSink's constructor and destructor also move out of the portable ListSink source. A test should confirm the command is registered once the window is constructed, and that FindWindow still resolves to our function.